A few rough edges in marvane's terminal output need fixing and then pinning down in the command-output tests. Running `marvane` with no command dumps the entire help text to stderr as if it were an error. It should give a short reminder that points to `marvane --help`. `marvane --help --version` should print the general usage and exit 0, because help comes first. A snapshot with `--feed` takes real time, so it should say on stderr that it is feeding the demo phrase in real time before it starts. Success messages that echo file or bundle names must also show control characters escaped.

Today `run` handles an empty argument list by writing every line of `Commands::usage()` to stderr, escaped, and returning 2. That reads as a wall of text presented as an error. When help is requested, the topic is taken from the first word, so in `--help --version` the topic becomes "--version". `Commands::help` then has nothing for it, and the call ends in an "unknown command" usage error. The fix is to treat a topic that starts with "-" under the help command as a request for the general usage. I would not add a special case for `--version` alone, because any option after `--help` should give the same result. An empty invocation should print a short fixed reminder instead. In the tests I pin the unknown command `frobnicate --help` still exiting 2 with one error line. For the new behaviour I check that stdout is empty, stderr has at most three lines and mentions "marvane --help", and the exit code is still 2.

For the feed, the test runs `snapshot "Marvane Test" shot.png --feed 0.5` against the test plugin directory. It expects exit 0 and exactly one stderr line, "feeding Marvane Test 0.5 s of the demo phrase in real time". The one-line check matters because it keeps the notice from turning into progress chatter.

The escaping table already covers error messages. Now it should also cover success lines. For `render`, the output name contains an OSC title sequence, a BEL, and a newline followed by a fake "marvane: error.wav", so a crafted file name cannot forge a second message. For `state save`, the file name carries CSI and CR, and the bundle named "Evil…" shows its escaped name inside "(state of …)". For `snapshot`, the name carries BEL and a newline. Each case expects exit 0 and the escaped text as a substring. I still need to check each command's success path to confirm that it sends these names through `TerminalText::escape`.